Many dialogs each override showEvent with the same few lines: skip spontaneous show events and run FormShow under the UI guard. The copy-paste is easy to get wrong and clutters each form. I want one shared way for a dialog to declare its on-open loading.

Today TReaderF, and about ten other dialogs across the maintenance, care_record and insurance modules, override QDialog::showEvent. Each override calls the base handler, checks event->spontaneous(), and if the event is not spontaneous calls runGuarded around FormShow. That code is identical everywhere, so each dialog also pulls in QShowEvent for no reason of its own. I'll call a shared helper in platform/ui/Modal.h, loadOnOpen(this, callback), at the end of each constructor after the button connections, and delete the overrides and the QShowEvent includes.

The helper has to keep the old behaviour: FormShow runs on non-spontaneous shows only, so restoring a minimized window doesn't reload data. Exceptions must still go through the guard. The showEvent declarations in the headers probably need removing too. A test should check that FormShow runs once on exec/show, is not rerun by spontaneous shows, and that a throwing FormShow is caught by the guard.